When images or tiles are reordered, inserted or deleted, the screens that use them keep their old cell indexes and end up pointing at the wrong graphics. Screens need to follow the new numbering. Cells whose image is gone should be cleared, or left alone where that fits better.

Today a Screen holds cellIndexes, a map from CellPos to an image or tile index, and cellColors, a separate foreground colour per cell. Nothing updates cellIndexes when the underlying set is renumbered. I want one method on Screen that takes an old-to-new index map. A cell whose index is a key takes the mapped value. Any other cell is either kept as it is or erased, depending on a keepUnmapped flag. A move or swap only touches some indexes, so there I keep the rest. A rebuild that drops slots should clear them instead. Emptying a cell means erasing its cellIndexes entry only, so its colour stays. That is intended and is stated in the header.

I walk the map with an iterator and use erase's return value, so that removing entries while iterating stays valid. I use constFind so the lookup doesn't detach the source map. The callers in the image and tile editing code still need a look to see that they build the map and pick the right flag. A test should check that mapped cells are renumbered, that unmapped cells survive or vanish according to the flag, and that cellColors is left untouched. It should also cover a swap, where two indexes exchange values. Because each cell is looked up once against the original map, a swap cannot chain into a double remap.